Screen transitions are currently handled as bare integers 0 to 20, so magic numbers spread through the scene code, the benchmarks and the checks against the database's transition numbers. Out-of-range numbers from data should behave like "none" instead of reaching the painting code.

Today ShowScreen and EraseScreen pass their int Type straight into RunTransition. That function compares against literals: 19 is instant, 0 is fade, 1 to 3 are the block orders, up to 8 must paint while lagging, and 1 to 18 are shown stepwise. PaintTransition then switches on the same raw numbers. TTransitionType already exists, but it names only Fade, Instant and None. The literals are also silently wrong for a negative number or anything above 20, which is probably possible from game data. I will give the enum a named member for every number 0 to 20 and have RunTransition, PaintTransition and BuildCellOrder take the enum.

In the scene, a single conversion, TransitionFromNumber, maps negatives and anything past None to None. ShowScreen and EraseScreen call it at the boundary. They still take an int because the event commands and the system slots store numbers. I will keep an int overload of BuildCellOrder so its existing callers still compile. The range checks in RunTransition stay valid because the enum values match the old numbers. The header only needs a forward declaration of the enum. The benchmarks and other callers have to switch to the enum values. A test should check that -1, 21 and 255 map to None, that 0 to 20 map to themselves, and that BuildCellOrder gives the same order for the int and enum forms.